Several widget reader test fixtures each write their own copy of the same small "AB" bitmap font, where "A" is a red 8×10 cell and "B" a green one. The copies have already drifted: one uses a 32×16 page with an extra blue column. The font should be defined once, in the shared test base, so every test sees the same font.

In this fixture's setup I currently paint "ab.png" at 16×10, red left of x 8 and green after, and write "ab.fnt" inline. The .fnt names page "ab.png", sets lineHeight 10, and maps ids 65 and 66 to adjacent 8×10 cells. Another fixture carries a near-copy whose page is 32×16 with a blue third band. The glyph rectangles are the same there, so only the unused page area differs. Probably neither copy matters in isolation, but keeping both means the next edit makes them diverge further.

The shared base already provides `png` and `folder`, so I am moving this into a protected `writeBitmapFont()` helper there. It writes the 16×10 version, and this setup simply calls it. Since `ASSERT_TRUE` inside a helper only returns from that helper, a failing write will not stop setup. The failure is still recorded, though, and any later font assertions would fail anyway. The other fixture switches to the 16×10 page. I should check that none of its tests sample pixels from the blue band or depend on the page dimensions. In the same cleanup pass, the atlas-writing helper in a third fixture is being shared too: calls to `writeAtlas` there now pass `folder` explicitly, and I need to confirm its shared definition exists. The existing font tests should pass unchanged, which shows the consolidation preserves behaviour.